The code-point mapping tables (probably case mappings) store one entry per mapped character, which makes them large in both source and binary, even though most mappings come in regular runs. I want them much smaller, with every lookup returning exactly what it returns today.

Right now each CodeMapping is a plain from/to pair. Mapped does a lower_bound on from and returns to on an exact hit, or c otherwise. Most entries fall into long stretches with a constant offset, either consecutive or alternating every other code. Storing each pair separately wastes space. Instead I will describe each stretch once: a first code, a count, a stride and a wrapping difference. Lookup then becomes an upper_bound on first and a step back to the previous run. It returns c when nothing precedes it, when the offset is not a multiple of stride, or when the offset divided by stride is at or past count. Otherwise it adds difference, relying on unsigned wraparound for mappings that go downward.

The generated unicode_letters.inc has to be regenerated in this format. The generator must never emit stride 0, which would divide by zero, must split runs longer than a uint16 count allows, and must keep runs sorted by first with non-overlapping spans. That last rule matters because only the nearest preceding run is checked, so interleaved stride-2 runs would break. Tests should confirm that every old pair maps identically. They should also check that codes between strided members, codes past a run's end and codes below the first run map to themselves, and that downward differences map correctly.